The search method refuses, before it starts, a pattern with a loop in a lookahead that scans the text when the text is long, but only when that shape is spelled plainly. Free spacing, a comment or an empty quote can hide the same lookahead or possessive quantifier, and a word boundary under the "w" flag segments the whole text by dictionary in one engine operation. On long texts any of these can outlast the run's time in a single step. They should be refused the same way, with error 18, without ever starting.

Today the pre-check looks for loops inside lookarounds by reading the pattern's text, and it spots shapes like "(?=" or "*+" as written. The engine reads the pattern more loosely. Under "(?x)" it ignores whitespace and "#" comments, so "( ?=", "(? =" and "* +" still mean a lookahead and a possessive quantifier. An empty "\Q\E" quote also vanishes. A check that reads the raw characters misses these, the search starts, and one engine step on a long text can run far past the run's budget. Separately, "\b" or "\B" under "w" does dictionary word segmentation over the whole text inside one operation, so its cost grows with the text's length no matter how simple the rest of the pattern is.

I would rather not patch each spelling with another string match. The check should see the pattern the way the engine does: it should skip free-spacing whitespace and comments while that mode is on, including when the mode is set by a scoped "(?x:...)" group, and it should drop empty quotes. It should then also track the "w" flag, including "( ?w)" under free spacing, and treat a dictionary boundary as a long step. The refusal stays where it is now, before the search, so the CPU clock is never read.

The test should cover each hidden form on a text of 2^20 units ending in "a", and each dictionary boundary on 2^20 Han characters. It uses a ticking clock at a second a reading and expects "error:18" with the clock still at zero. The filter-matching path gets the matching cases in its own tests.